If the wrapped toolkit plugin throws a C++ exception while the host is calling into the VST3 wrapper, the exception can escape across the plugin boundary and take the host down. Only activation and processing setup catch anything today, and they report the failure as out of memory even when memory is not the cause. Every host-facing entry point that reaches the toolkit should absorb such exceptions. Calls that return a result code should report an internal error, and calls that return a value should return a harmless default, so that a misbehaving toolkit never crashes the DAW.

Right now `VST3WrapperEffect::setActive` and `setupProcessing` each wrap only the middle of their bodies in a try block and return `kOutOfMemory` from the catch. Everything else that forwards to `plugin` has no handler. That includes `getLatencySamples`, `getTailSamples`, `getParamNormalized`, `setParamNormalized` and `createInstance`, and probably also process, state, parameter-text and bus-arrangement calls that I still need to check. A throw from `getLatency`, `getParameter`, `getTail` or similar unwinds straight into host code. That is undefined territory for a COM-style ABI, and in practice it terminates the host.

The cause is structural: handlers were added piecemeal where allocation seemed likely. The failures that matter are any exception the toolkit raises, not only `std::bad_alloc`. So I want the handler to cover the whole body of each entry point, and I want the result to be `kInternalError` rather than `kOutOfMemory`, which misreports the cause. A function-try-block (`try` between the signature and the body, `catch (...)` after it) does exactly that. It covers the early-return paths and the forwarding to `SingleComponentEffect::setupProcessing`, and it removes the nested indentation. I prefer it over keeping the inner try blocks and widening them. Inner blocks invite the same gap again the next time someone adds a line above or below them. They would also leave the base-class call in `setupProcessing` uncovered.

The return value in the catch has to match each signature. Result-code methods return `kInternalError`. `getLatencySamples` and `getTailSamples` return `uint32`, so they fall back to 0, which is the same value they already report when no plugin exists. `getParamNormalized` falls back to 0.0 for the same reason. `createInstance` returns nullptr, which the factory already treats as failure because it uses `new (std::nothrow)`. The constructor could still throw from its own allocations, and the handler now covers that. Deactivation in `setActive` is inside the handler too, so a throwing `deactivate` no longer escapes. The wrapper's own state may be partly updated after a throw. For example, buffers may have been resized before a later call failed. I accept that, because the host is told the call failed.

The other methods the test touches also need the same treatment, and I still have to check each of their current bodies. These are `process`, `setState`, `getState`, `getParamStringByValue`, `getParamValueByString` and `setBusArrangements`. The bus-arrangement call lives on `SingleComponentEffect`, which the wrapper probably overrides. While I'm in these files I also reflow the long initializer tables and signatures to the wider line limit the formatter now uses. That only changes layout, not values.

The test needs a fake toolkit that can be told to throw on demand, which is probably a switch in its config. The test sets that switch after building an `Instance` with one parameter, "Gain". Then it calls every entry point through the processor, component and controller faces. It expects `kInternalError` from setupProcessing, setActive(1), process, setState, getState, setParamNormalized, both string conversions and setBusArrangements, and 0 from the latency and tail getters.

The setState input must be a small state blob that actually reaches the toolkit, so the test exercises the throw rather than an early parse rejection. The test has to clear the throw switch at the end so later tests are unaffected. Ideally it should check that the process does not crash, because an escaped exception would fail the test binary outright.